The "Markierung, Nur markierte Datensätze" view, which shows only the marked records, does not behave like a marked view. A record shown there has no "*" in the first part of the status bar, the view's menu item has no check mark, and pressing F8 on a record tries to mark it again. In this view every record shown should carry its "*", the menu item should be checked while the view is active, and F8 should unmark the current record and drop it from the view. Without this, users cannot tell which view they are in and cannot thin out their marks from there.

I start from how F8 and the status bar work in the normal view. There, F8 ("Markierung setzen") marks the current record and the "*" appears in the status bar's first part. The task says the marked-only view loses this: the star is missing, the menu entry has no check, and F8 marks again instead of unmarking. My guess is that switching views changes which record set is being browsed, but the code that draws the star and the code that handles F8 probably look up the mark in a way that does not carry over to the filtered set, and the menu item's checked state is probably never set. I still need to confirm this in the view and mark handling.

I want the marked-only view to reuse the same mark store as the normal view, not keep a separate copy. Then the star comes out right on its own. F8 becomes a toggle whose result in this view is always an unmark. After unmarking, the current record leaves the view and a neighbouring marked record should be shown. When the last record in the view is unmarked, the next one is probably the previous record. The menu item should get its check from whichever view is active, so that choosing "Alle Datensätze" clears it again.

There are edge cases to look at. Unmarking the only marked record leaves the view empty. The check mark has to follow every way the view can be switched. The unmark must persist after going back to all records.

The test drives the real program with keys and pixel probes. First the star is absent at start and present after F8. Then record 2 is marked too and I switch with alt+k and four Downs to the marked view. Record 2 should still be current with its star, and a dark pixel should sit in the check-mark box of the menu. F8 there should move the view to record 1, which still has its star. Back in "Alle Datensätze", ctrl+Next reaches record 2, and it must show no star, which proves the mark was really removed.